The image viewer needs a zoom that resamples a picture by a scale factor with a choice of bilinear or bicubic filtering, so people can view the profile card and other corpus pictures bigger or smaller. Nothing does that today. Two properties matter. A zoom of exactly 1 must hand back the card unchanged. A picture of a single colour must stay exactly that colour at any zoom, so filtering adds no fringes, ringing or darkened edges. The output size at a fractional factor also has to be predictable.

The card test file currently covers the drawing side. It checks that the default owner at scale 1 is the built-in background, that every owner shares the client's structure, and that a card drawn at a display scale keeps its colours on the device pixels d(v) = floor(v * scale + 0.5). There is no zoom for the viewer yet. I am adding a resample entry point in a new header, resample.h. It takes a QImage, a factor and a Filter with kBilinear and kBicubic, and I am testing it here against the card corpus rather than in a separate suite, so the file's header comment gets one more line.

The filter kernels need care at the borders. A bicubic kernel has negative lobes, and if the weights are not normalised, or if edge taps are treated as zero rather than clamped, a flat image comes out darker or ringed near the edges. The same normalisation keeps a flat field exact for bilinear. At a factor of exactly 1, every output pixel should land on a source sample, so the result should equal the input bit for bit. I would rather the implementation guarantee that through its sampling positions than through a special-case shortcut, though either passes. For the output size, a 10×10 picture at 1.75 should give 18×18, which fits the rounding d(v) already uses, since 17.5 rounds to 18.

The test pins both properties for each filter. It converts the scale-1 card to RGB32 and requires resample(card, 1.0, filter) to compare equal to it. It fills a 10×10 RGB32 image with (84, 184, 0), zooms it by 1.75, asserts the size is 18×18, and checks every pixel is still exactly that colour. Each failure message names the filter, and each per-pixel one also names the coordinates.